The receiver can be started with a password, but nothing checks how the audio RTSP connection behaves once one is set. I want a test showing that a sender is answered 401 with a digest challenge until it sends correct credentials, that a wrong password is refused, that the right one is accepted, and that the connection then needs no further credentials. The report should count accepted and refused attempts, name the user, and count every request. Without this, password handling can break without anyone noticing.

The audio tests start a receiver, drive it with a ScriptedSender over a local RTSP connection, and read the JSON report after disconnect. I start the receiver with "--password secret" and "--exit-on-disconnect". A bare OPTIONS should get 401. From the returned head I pull the nonce out of the `nonce="` parameter, so the test follows whatever challenge the receiver actually issues and does not depend on a fixed value. To build the expected response I use DigestResponse from the receiver tools' digest header with method OPTIONS, uri "*", realm "AirPlay" and user "iTunes". Using that helper keeps the test in step with how a sender computes the digest, and avoids a second hand-rolled MD5 chain in the test.

The sequence pins down the behaviour. A wrong password still gets 401. The correct one gets 200. Then a GET_PARAMETER with no Authorization header also gets 200, which proves that acceptance belongs to the connection and is not checked again on every request. After I close the socket, the report should show auth.accepted 1, auth.refused 1 and auth.user "iTunes". The refused count is 1, not 2, because the first unauthenticated OPTIONS is only a challenge, not a refused attempt. That distinction is worth fixing in the test.

I also expect audio.rtsp.requests to be 4, so the challenged requests count as requests too. That ties in with the promise that the answers' headers are read in any case. A likely edge case is the parsing of the nonce: if the challenge lacks it, I assert with the head printed so a failure shows what came back. The test builds on the test_support helpers ConnectLocal, Request with a captured head, and Report.